The dialogs and main forms each carry their own copy of the code that presses navigation keys on a grid, whether as a local key sender or as calls to SendKeyToGrid. This form's page-up and page-down buttons should use the one shared dialog helper, like the other forms, so paging behaves the same everywhere and there is less duplicated code to keep in step.

Here SBPUClick and SBPDClick send Qt::Key_PageUp and Qt::Key_PageDown to the SGS grid through SendKeyToGrid. Other forms are moving to a common TDialog header. TFrmExcelRead drops its private SendKey, which sent a press and then a release through QCoreApplication::sendEvent, and now calls PressKey(SGS, key). Another TFrmMain replaces SendKeyToGrid with PressKey on its home, page and end buttons. So this file should include TDialog.h and call PressKey with the same grid and key. A local wrapper would just bring the duplication back.

The behaviour should stay the same: one key pressed on SGS. Whether SendKeyToGrid sent a release as well as the press still needs a look, and so does whether anything still calls it once this is done. A test should click the page-up and page-down buttons and check that SGS's current row moves the same way it did before.